When text is saved in the system's ANSI code page, characters that the code page cannot hold quietly become "?". Nothing tells the user this happened, so a batch can report success while some files have lost characters. The encoder should report how many characters were replaced this way for each encoding it does. The conversion can then carry that count up to the file output and the batch summary, and users can see which results are lossy. Encodings that cannot lose characters should report zero, and callers that do not care should not have to ask.

EncodeUtf16InPieces resolves the target name and picks a native kind. UTF-16LE is handed straight to the sink. In another case it encodes the whole text at once through EncodeAny. Otherwise it walks the units in pieces of up to kPieceUnits, keeping a surrogate pair whole, and encodes each piece into a reused buffer. None of these paths reports anything except success or failure, so a lossy ANSI encode looks exactly like a clean one. I want an optional output count that callers can pass as null. It is always reset to zero first, so the UTF-16LE return and failures leave a defined value.

The encoders give back bytes, not a record of which characters they substituted. A yes/no flag would also not give a count. So I derive the count from the result. In the system code pages, the byte 0x3F means "?" and nothing else, because no double-byte trail byte takes that value. That means the number of "?" bytes written, minus the "?" characters already in the input, is the number of characters the code page lacked. I clamp this at zero. I count only when the kind is Native::kAnsi, because that is where the trail-byte claim holds; for other charsets I would not trust it. The whole-text path sets the count once. The piece path adds each piece's own difference, which works because every "?" is compared against the units of the same piece.

Callers need a look next: the file output stage and ConversionCore should gather these counts into the replaced tally that the batch summary shows. Tests should check four things. An ANSI encode of unrepresentable characters gives the right count. Text that already contains literal "?" gives zero. Input longer than one piece gives the sum across pieces. A non-BMP character gives whatever count the code page's actual output implies.